Both picture loading paths each repeat the same pre-allocation check. It rejects a picture whose header claims more rows than its file holds, returning 4. Any new caller of the shared opener could skip it and allocate the claimed size. The opener itself should do this check once, so every caller gets it.

Today OpenPicture decodes the file, fetches the size and returns 0, 1 or 2. LoadThroughLoader and CDIBSectionImage::Load each then run an identical check. If CDIBSurfaceImpl::IsCreatableSize accepts the width and height but the loader's HoldsItsRows says no, they return 4 before allocating. That lets a truncated file with an inflated header fail the way its drawing would, rather than allocating the claimed size first. The copies can drift, and a third caller would have to remember the check. I'll move it into OpenPicture, right after the size succeeds. That means including the DIB surface header there and dropping the copies in both callers.

Order matters: a bad size still yields 2, and a size that can't be created skips the row check and goes on to the caller's create, which returns 3. The declaration's comment needs code 4 added. Tests should check that a truncated file with a creatable size returns 4 through both callers without allocating, that an oversized header still gets 3, and that a complete file returns 0.